A long wheel-zoom burst on one point drifts: after many notches the point under the pointer no longer stays under it. Zooming deep on the origin, for example, slides the axes off by far more than a pixel. The point under the pointer should stay under it, within a pixel, at any depth a burst reaches. A burst and as many notches back should still return exactly to where it began.

Today `zoomed` takes the pointer as a fraction of the picture, and `zoomed_axis` turns it into a user coordinate as low + fraction·width in doubles. That fixed point is off by about an ulp of the start bounds. At depth, narrowest() keeps hundreds of doubles per pixel, so an error of that size on the start scale becomes thousands of pixels. The existing expected-fail on the 150-notch origin burst documents exactly this. Computing from the start each time is right for exact return, so I keep that. What has to change is how precisely the point itself is taken.

I'll pass the pixel and the number of pixels instead of a fraction. I compute the point in `__float128` as (low·(n−p)+high·p)/n with n = pixels−1. I build both new bounds from it and round each to double once. The y axis uses height−1−pixel.y. This turns the interface over to pixels, so `Explorer::zoom`, `ZoomBurst` and kCentre have to change with it, and fraction_of goes away. For tests, I drop the expected-fail and raise the origin case to 170 notches. I add an off-origin pixel at 400 notches, and a window test checking that 170 notches on the origin keep both axes within a pixel.